The switch-thread test never checks the one thing a stop must guarantee: that no input or output callback arrives after StreamStop returns, including when the stream is paused at the time of the stop. That guarantee is currently pinned only by a separate virtual-device test. The switch-thread test should cover it so that a late callback is caught wherever the stream is exercised.

The SwitchThread test runs several start/resume cycles, counting `inputs` and `outputs` in the callbacks. It checks that nothing allocates or waits between start and shutdown. It calls StreamStop without checking anything afterwards. The stop-then-silence property lives in the virtual-device test TransportCyclesNeverDeliverAfterStop, which also pauses before stopping on alternate cycles. Most of that test overlaps what the switch-thread loop already does, so I fold its tail into this loop and retire the duplicate, rather than keep two tests for one guarantee.

On one of the runs (`run == 1`) I pause before stopping, since stopping a paused stream must also work. After StreamStop I take both counters, sleep 5ms, and expect neither to have moved. Each expectation carries a message naming a callback after StreamStop. The 5ms sleep is a heuristic: it catches a late callback with good probability but cannot prove there is none. The counters probably need to be atomics for this, as `.load()` implies.